Every character kind keeps its own sprite-sheet path prefix in its own source file, and the editor has no single place to learn which kinds exist, what they are called and which sheets they use. The robber's odd walk-sheet names live only in a code comment. I want one per-kind description, in type order, that gives each kind's display name, record tag, record layout, how the editor stamps it, and its sheet prefix and sheet names. Entity code should draw its sheet paths from it. The ground atlas should also be built when a zone loads, not at startup.

Today the player, male pedestrian and robber sources each hold a private `SHEETS` string: "resources/gfx/otaku/otaku_", "resources/gfx/male_pedestrian/" and "resources/gfx/robber/gangster_". Each `sheetPair` joins that prefix, the sheet name and ".png" by hand. The header already declares `kinds::all()` and a lookup that returns null for an unknown type value. What is missing is a table that says what each kind is. So the editor and the loaders each rebuild that knowledge on their own, and nothing lists which sheets a kind is expected to have.

I'll put one table in the header with one row per `KindTypes` value, in type order, because the editor lists stampable kinds in that order. Each row holds the type, a display name, a record tag, a `RecordLayout`, a boolean flag, a `Stamp` mode, a sheet prefix and the list of sheet names. Unit, combat, dust, trashcan and test entity get null names, no layout, `Stamp::NO` and no sheets. Doodad is tagged "prop" and stamped `BY_PROP`. Trigger has its own layout but is not stamped. Player, pedestrian, clerk and robber are `PLAIN`, stamped `BY_KIND`, and carry their sheet lists. The other option is to leave the prefixes spread across the entity files. That keeps paths out of anything the editor or a check can read, so I am not doing it.

The entity files switch to a local `sheet()` helper that calls `kinds::sheet(type, name)`. For player and pedestrian the names passed are the bare stem plus "_upright" or "_downright". For the robber the full up and down names are passed. The table comment keeps the robber oddity on record: "walking_downright" but "walk_upright". `kinds::sheet` probably needs to add ".png" itself, and I need to check whether the clerk's source still uses its own prefix. Separately, `TileBatch::prepare()` moves out of `ResourceManager::loadResources()` and into `Zone::load`, right after `Tile::layoutVersion` is bumped. That lets the resource manager drop its tilebatch include.

Tests should check that the table's rows are in strictly increasing type order and line up with `all()`. Every listed sheet of every kind should resolve to a texture that loads, including both robber walk sheets. Kinds with `Stamp::NO` should be left out of the editor's list.